Code ported to our VCL-style controls calls memo and combo box members that do not exist yet. A memo cannot limit input with MaxLength, cannot read or replace the selection (SelStart, SelLength, SelText), move the caret, map lines to character positions, scroll to the caret, use the clipboard, undo, or report Modified. A combo box cannot keep an object with each item, report Count or IndexOf, turn AutoComplete off, or draw its own items through OnDrawItem and OnMeasureItem. We need these members, with the same names and behaviour users expect, so the ported forms build and work unchanged.

Today TMemo wraps a plain Qt text edit. It holds the text, word wrap, read-only and scroll bar settings, and offers SelectAll, Clear and OnChange. TComboBox keeps a QStringList. Its AddItem returns nothing. Rebuild sorts the list case-insensitively when Sorted is set, and the widget's currentIndexChanged handler calls OnSelect directly. Callers have nothing else: no positions, no per-item data, no drawing hooks.

For the memo, the main trap is how positions are counted. Text() counts a line break as two characters, and the new members must agree with it. Qt counts one position per line break. So I keep two protected helpers, ToCharIndex and ToPosition, and route SelStart, SelLength, SetSelText, LineIndex and LineFromChar through them. The alternative is to count raw Qt positions, which would make SelStart disagree with any offset taken from Text(). MaxLength follows the same rule, so a line break uses up two characters of the limit. A limit of 0 means there is no limit.

Typed and pasted text also has to respect MaxLength, not only SetSelText, and the plain Qt widget has no such limit. So CreateWidget will build the memo through a factory in a separate source file, where the widget can trim input. The existing textChanged handler will also set Modified, and because it returns early while FSettingText is set, SetText does not mark the memo modified. Some edge cases need definite answers: LineFromChar(-1) means the caret's line, LineIndex returns -1 for a line that does not exist, and CaretPos gives the column and line, both counted from 0.

For the combo box, objects sit in a std::vector parallel to FItems. The existing sort is the risky part. Sorting the string list by itself would separate each item from its object. I will instead stable-sort an index order by the case-insensitive compare and rebuild both containers from that order. SetItems clears the objects. AddItem returns the new index, which is Count()-1 when the list is unsorted and the item's sorted place otherwise. Selection goes through a virtual Select() so that subclasses can hook it.

Owner drawing applies to csOwnerDrawFixed and csOwnerDrawVariable. Neither style is editable, since setEditable is only on for csDropDown and csSimple. A delegate draws the drop-down rows and asks ItemHeightOf for their heights; in csOwnerDrawVariable that height comes from OnMeasureItem. A QComboBox subclass paints the chosen item in the closed box with odComboBoxEdit. Both paths call a public PaintItem, which puts the painter behind an FCanvas member for DrawItem. For that, the header forward-declares QPainter, and I give TComboBox a destructor defined out of line. A proxy style makes the list drop below the box so that DropDownCount rows show. AutoComplete removes Qt's completer when it is off and the box is editable.

Tests should check the following. SelStart, SelLength and CaretPos round-trip across multi-line text with two-character breaks. SetSelText drops whatever goes past MaxLength. Modified stays false after SetText and becomes true after a user edit. In a sorted combo box, each item keeps its object and AddItem returns the item's sorted index. IndexOf and Count match the items. DrawItem runs OnDrawItem with odComboBoxEdit for the closed box.